The main window hard-codes the banner area as 361 by 518 pixels, and the banner widget keeps its own idea of that frame. The two sizes can drift apart. The window's banner area should always match the frame the banner widget works to, so layout and picture limits stay consistent.

The main window file declares kBannerWidth = 361 and kBannerHeight = 518 as bare numbers, next to kWindowWidth, kWindowHeight and kPagesHeight. The banner widget is now gaining a notion of its own frame: AdViewer::kFrameWidth and kFrameHeight. It derives a picture-size bound from that frame, kMaxPicturePixels, which is sixteen frames. If the window kept its own literals, someone could resize the window's banner slot without touching AdViewer. The decoding bound would then stop relating to what is actually displayed. The main window becomes the consumer of the AdViewer constants, not the other way around, because the banner owns what it shows.

So I include forms/AdViewer.h here and define kBannerWidth and kBannerHeight from AdViewer::kFrameWidth and kFrameHeight. Any later change to the frame then flows into both the window and the pixel bound. The values and the layout stay exactly as they are now. The constants stay constexpr, which works because the AdViewer ones are static constexpr. No behaviour test is needed for this file. The banner tests already build their pictures from AdViewer::kFrameWidth and kFrameHeight and assert that four frames each way equals kMaxPicturePixels.